Erasing a slot with the service button reports "Erased!" whenever the phone accepts the clear command, even if the data is still there afterwards. Reads have the same blind spot: a read that returns fewer bytes than the slot holds is taken as the whole slot. The erase should be confirmed, and a slot that still holds data should be reported as "Error erasing section X-Y". Reads should likewise fail when they come back short. Users should never be told an operation succeeded when it did not.

Today ButtonCli opens a session, calls ClearNVMFile for the slot, ends the session and shows "status:Erased!". It never checks what the slot holds afterwards. If the phone ignores the clear, the user is told the data is gone when it is not. I add a GetNVMFileSize call for the slot inside the same session, after the clear and before EndGBPMode. A non-zero size becomes "Error erasing section 17-19" in place of the success status. I use the size check rather than reading the content back, though the ClearFlow erase's rescan does read the content back after asking the size. That flow reports "Error erasing section 18-12" when data remains, and the service button should tell the failure the same way. One edge case is a size query that fails after the clear. I follow the Clear flow's rescan here: it shows "Error getting section 17-19 size" and then still shows "Erased!", because the clear itself was accepted.

The same gap exists for reads. Download, GIF playback, convert and the preference read should ask for the slot's size first. If fewer bytes come back than the size, the read is an error. The fake phone needs to simulate an ignored clear (clearIgnored) and a short read (shortReads). Every expected call list that includes a read must now include GetNVMFileSize before ReadNVMFile. The tests should pin down the exact call order and the message or status text in each case.